Background work is spread over several mechanisms. The contents model runs its own thread pool, and closing a container blocks the window until every decode in flight has ended. Slot probes run on Qt's global pool and cannot be stopped. A replacement sample's probe ignores the stop request. The probes that run ahead during a job use bare threads that the job's stop never reaches. All background analysis and probing should share one pool and one way of being stopped. Stopping the tasks, or closing the model, should end the work quickly without freezing the interface.

Today ContentsModel owns a QThreadPool sized to idealThreadCount and feeds it one QtConcurrent::mapped call over all rows, named rows first. A QFutureWatcher routes resultReadyAt to resultReady and finished to the analysisFinished signal. Stopping uses a shared_ptr to an atomic<bool>. replaceSample starts AnalyseSoundFile on the same pool through its own child watcher. The destructor sets the flag, cancels and waits on the watcher, disconnects the children, then calls waitForDone on the pool. So closing the model costs as long as the slowest decode in flight. AnalyseSoundFile also never passes its stop on to audio::ProbeSound, so a replacement probe always runs to the end.

Elsewhere the same pattern appears with weaker stopping. Form1::probeSlot runs ProbeSound on the global pool with no stop at all. ProbesAheadOf launches std::async threads that watch a local atomic flag, which the job's own stop does not set. The project already has a JobRunner (m_jobs) for jobs, so I want it to run these small tasks too. The API I have in mind is runTask<T>(context, work taking a std::stop_token, a done callback on the context's thread, optional extra stop token). A tasksStopToken lets owners follow a runner-wide stop.

In the model I swap the atomic for a std::stop_source. A std::stop_callback tied to runner.tasksStopToken() calls request_stop on it, so a runner-wide stop reaches every analysis without the model watching for it. Each row becomes its own task, submitted in the order the stable_partition already gives. The lambda copies the path, row, offset and length, so the Row vector no longer needs copying. The done callback goes to a new analysed(row, details), which keeps the guard against a filled slot. Since no watcher reports completion any more, analysed emits analysisFinished itself once allAnalysed() holds. A container with no modules then never reaches that branch, so I need to check how allAnalysed and the callers behave for an empty container.

The destructor reduces to request_stop. This depends on runTask dropping a result whose context has gone, and on each task ending soon after the stop, between blocks. I need to confirm both in JobRunner before I rely on them. I prefer this to keeping a private pool and making waitForDone cheaper, because a per-model pool still competes with the runner's work and still blocks. The replacement path keeps its numbering check so that a stale result is dropped, with the result now handed in directly. I also pass the stop token through to ProbeSound.

Other places have to change with this. The header loses QThreadPool, QFutureWatcher and atomic, takes a JobRunner reference in the constructor, and changes the default stop arguments of AnalyseModule and AnalyseSoundFile to an empty stop_token. ProbeSound has to accept a stop_token, and probeSlot uses runTask. ProbesAheadOf moves to QtConcurrent::run with a stop_source linked to the job's token, and waits for its futures in its destructor. Every place that builds a ContentsModel now has to hand it the runner.

Tests should cover these points. Destroying the model while rows are held in analysisHook must return without waiting and must deliver nothing afterwards. Stopping the runner's tasks must stop the model's analyses. analysisFinished must fire exactly once, after the last row. Named rows must still be analysed first. A replacement that is replaced again or undone before its analysis arrives must not overwrite the newer state. A slot probe that comes back after the slot has changed must still be ignored.